Importing a statement that contains a 0.00 line with no payee goes wrong. Such lines can vanish when the next line is committed, or end up sharing an identifier, so the report and the saved budget disagree. Every imported line, whatever it holds, should be created with its own transaction and stay for review.

Today TXItem::IsBlank treats a record as blank when it has no payee, a zero amount, and is neither a multiple nor a transfer half. A 0.00 statement line with no payee meets all of that. Commit probably uses IsBlank to recognize an untouched ledger row, so it can take the imported record for one and drop or reuse it when the following line commits. The simplest fix is to add record_.NewImport == 0 to the blank test. A record the import made is one the user still has to review, so it is never blank. I'd rather do this than special-case zero amounts inside the import procedure, because IsBlank is the single place that decides this, and the header comment for IsBlank needs the new clause too.

The edge case is Erase. Once an erased record carries no payee and no amount, it must still count as blank so it leaves the store when its last holder lets go. For that, Erase clears NewImport alongside the other fields. Tests should cover zero lines placed before and after a payment, and a statement of many identical zero lines. Each line should be created, live, with a distinct id and NewImport set, and the newly-imported view should match exactly. Erasing such a record should still remove it. The CLI dump should match the JSON report.